The info, thumbnail, render and view commands each write their own copy of the "Cannot open" message when loading a level throws. The view command's copy has already drifted from the others: it writes to the stream directly instead of through PrintError. All four should report a failed opening the same way and keep that message in one place.

In RunInfoCommand the try block that loads the level has two handlers. One catches std::bad_alloc and prints "it claims more memory than is available". The other catches any other std::exception and prints its what(). Both return kExitCannotOpen. The thumbnail and render commands repeat this word for word. The view command builds the same text by hand with a "tr4scope:" prefix, which is how the drift starts.

I plan a shared helper that is called from inside a single catch of std::exception. It rethrows the exception and sorts it there, so each call site keeps one short handler. Passing in an error string would not work, because the bad_alloc case needs its own wording. Exceptions that are not std::exception are thrown on, as before. Each command needs the new include. A test should check both messages and the exit code for info, and check that view's output now goes through PrintError. View's output probably stays the same, but that needs a look.